A grid that repaints while the dataset is busy, for example inside a reconcile-error handler during ApplyUpdates, moves the dataset's cursor just to draw a cell. That can disturb the row being reconciled or show the wrong values. A cell's display text should come from the dataset without repositioning it.

Today TDataSetModel::data returns plain text straight from ViewValues when a field has no OnGetText, no DisplayFormat and is not a blob. For any other field it casts away const, sets m_moving, disables controls, clears AfterScroll, and then SetRecNo's to the requested row. It calls field->DisplayText(), moves back with SetRecNo(keep), and restores everything. When the state is not dsBrowse it gives up and falls back to raw text, which ignores the display rules. A repaint during reconcile can therefore touch the cursor while the dataset is mid-apply, and if anything in there throws, the restore code never runs.

The fix is for the dataset to compute the text for a given view row and field itself, without moving. I am adding DisplayTextAt(viewRow, fieldIndex) to TClientDataSet and having the model call it. That drops the m_moving and AfterScroll juggling and the dsBrowse special case. One thing still needs a look: OnGetText handlers probably read the field's current row, so DisplayTextAt has to make the field see that row's values. A test should pin this down with a model reading every row from inside OnReconcileError, once while an insert is still pending and again after it is cancelled, checking the row counts seen and that ApplyUpdates still reports the right error count.